Every revaluation builds its result through the portfolio metrics routine, and that routine always reads the whole stored equity curve and the full trade history. It does this to produce the daily return, the Sharpe, Sortino and session Sharpe ratios, volatility, maximum drawdown, win/loss and turnover. The revaluation payload shows none of these figures, yet over a long-running book they make each revaluation slower the longer the history grows.

A caller should be able to ask for a valuation without the whole-history figures. Everything else in the result must stay exactly as it is today: equity, cash, the returns, exposure, the positions and the latest curve points. Building the result should also stop spending time re-copying rows as they grow.

Today `compute_portfolio_metrics` asks the portfolio for its state, loading trades whenever no trades snapshot is passed. It copies `snapshot_equity` into a local curve with a day for each point, and appends the current valuation when there are no snapshots or `timestamp` is later than the last `snapshot_micros`. From that curve it derives the day base, the ratios, volatility and drawdown. It then counts trades for win/loss and turnover. The number of curve points to show is taken from that same local curve.

The cost sits in that history work, which grows with the book's age while the revaluation payload never displays any of it. The cheap figures are different: cumulative P&L, total, cumulative and session returns, exposure, positions and recent points. They need only the summary, the session start equity and the recent snapshots.

I'll add a `history_figures` switch to the options. When it is off, the function skips the curve figures and the trade counts, and those fields keep their defaults of zero and "not available". I prefer a flag to a second function because the two paths share nearly all of their output, and a split would invite drift. Caching the ratios between calls would be harder to keep correct as snapshots arrive. I'll move the curve work into its own helper, `add_curve_figures`, taking `add_current` from the caller. That keeps the main body readable and makes plain what the flag skips.

Deciding whether the current valuation is appended and how many points to show can no longer lean on the full equity vector, which probably is not filled when history is skipped. So the state has to expose a snapshot count and the optional time of the last snapshot. `state()` gains a fourth argument saying whether the history is wanted, and trades are only loaded when history is wanted and no snapshot was given. The portfolio side needs a look to confirm it fills `snapshot_count`, `last_snapshot_micros` and `recent_snapshots` either way. The revaluation payload builder should then ask for no history figures.

Separately, the JSON mappings here apparently copy their entries when they grow, because their keys are constant. So I'll reserve room up front for the metrics dictionary, each position row, each curve point, the positions and points lists, and the result data, via small `object_with_room` and `array_with_room` helpers.

Edge cases to watch: no snapshots at all, where the current point is still appended; a timestamp equal to the last snapshot's time, which appends nothing; `max_curve_points` of zero, which the existing `shown > 0` guard handles; and `max_curve_points` below the stored count. The reserve for the points list uses the same bound, `min(max_curve_points, curve_size)`.

A test should value the same book both ways across these cases: a later time with a lower-case price key, the last snapshot's time with a capital override, fewer points than stored, and zero points. It should require the data and the non-history metrics to be identical. The history fields should be at their defaults when switched off. The existing metrics tests should keep passing unchanged with the default options.